When the preferences file can't be opened, for example because it is damaged or locked, the app silently falls back to a session whose changes are discarded on exit. Users lose everything they change without being told. Instead, the app should ask at start-up how to proceed: quit, run read-only on whatever can be recovered, or set the old file aside and start a fresh one. It should also stop two copies from overwriting each other's data.

Right now the RealPlatform constructor opens preferences.sqlite itself. If SqlitePreferencesStore throws StoreError, it logs a qDebug line and quietly substitutes a VolatilePreferencesStore. The platform is built before the event loop and before any window exists, and it has no way to ask the user anything. The decision about a bad file has to happen earlier, in main, as an awaited step where a dialog can run. Only after that step should the chosen store be handed to the platform.

So the constructor takes an optional std::unique_ptr<PreferencesStore> and keeps it. When none is passed it still opens the folder's sqlite file, but it lets StoreOpenError propagate rather than swallowing it, and the volatile fallback goes away. I also need to update the header comment. main's Session has to destroy the root before the platform. Tests should check that a refused file is left byte-for-byte unchanged and that the read-only store refuses every write.